When every frame ends with a wait for the GPU to go idle, as tests, tools and read-backs do, objects released during those frames are never actually freed. They stay held until the device is destroyed. They should be let go of once the GPU is known to be done with them.

Today waitForGpuIdle waits on each frame context's fence and flips a Submitted context to Idle, and that is all it does. Freeing a context's releaseOnComplete list probably happens in beginFrame, when the context is reused and its fence is seen as completed. Because the context is already Idle by then, that path releases nothing. So in a loop that waits for idle after every frame, released resources pile up for good. The simplest fix is to release the context's list right where waitForGpuIdle turns it from Submitted to Idle. The fence has just been waited on, so the GPU cannot still be using those objects. I prefer this to teaching beginFrame to also drain Idle contexts, because the idle wait is the moment the guarantee is known. I should check that the list is cleared after releaseAll so nothing is freed twice.

The test should create a readback buffer and add a reference of its own. It then releases the buffer inside one frame and runs that frame plus three more, each ending in waitForGpuIdle. At the end it expects the resource's reference count to be back to just the test's own reference.